Converting a picture to PNG or JPEG is refused today with a "not available yet" message, even though the program can otherwise write BMP, IFF, PCX and Targa. Users want to convert into these two common formats from the command line, and the PNG and JPEG readers should be wired in as well, so that written files can be read back.

Right now WriterAvailable accepts only the BMP variants, IFF, PCX and TGA, and WritePicture dispatches only to those native writers. Asking for PNG or JPEG output therefore reaches the "not available yet" path. The library-backed PNG and JPEG code lives under formats/library, and I will pull in jpeg_format.h and png_format.h the same way the native headers are included. I will add FMT_JPEG and FMT_PNG to WriterAvailable, and give WritePicture a case for each that maps the result to WRITE_OK or WRITE_FAILED, like the other cases. WriteJpeg takes the path first and a quality argument. I will pass a fixed 85 for that and forward option1. WritePng takes the path, the image and option1, which probably chooses interlacing. The reader table also needs ReadJpeg and ReadPng in place of its null jpeg and png slots.

The CLI test that expected "'png' is not available yet" would now fail, so it needs a format that is still missing. TIFF still has no writer, and "'tif-none' is not available yet" pins that down. A new PNG fuzz target checks the round trip, plain and Adam7: read, write, read again, and get the same pixels. Its documented exceptions are 4-bit gray tables and indices past the colour table.